Several lines in the journal tests and code run past the project's line-length limit, so the formatter complains. Wrap them within the limit so the tree stays clean under the style check. Behaviour must not change, except that two journal failure reasons become available for translation. Also note in the unsaved-work test why two changes are expected.

This test file has two over-long lines. One is the QTRY_COMPARE on the status bar message "Unsaved changes are being journaled again". The other is the QVERIFY2 that checks the question text contains "(2 changes)". I break each after the first argument and align the continuation with the open parenthesis, the way the formatter wants. The strings and the checks stay exactly as they are, so the test pins down the same things. The "(2 changes)" count is not obvious to a reader, so I add a short comment saying that two nibbles typed make two changes.

The other files get the same kind of wrapping. In the journal code, "the folder %1 cannot be made" and "cannot be made" are passed to translated() as plain string literals, so the translation tools probably never pick them up. Marking them QT_TRANSLATE_NOOP under the "Journal" context fixes that. I also split the ternary in take_lock into an if, which keeps the fail call short. The test still needs to pass unchanged.